The JSON report for a covering wheel computes the wheel's lower bound twice: once for the "lower_bound" field and again when deciding "proven_minimal". The two values can only agree if the bound computation is deterministic, and repeating it wastes work and makes the function harder to read. I want the report to compute the bound once and use that single value for both fields. The JSON output itself should not change. The comment about the best published size should also be shorter.

Right now WheelJson builds its QJsonObject with "lower_bound" set from a direct call to WheelLowerBound(wheel.V, wheel.K, wheel.T, wheel.M). A few lines later it calls the same function again with the same arguments, this time to compare against std::ssize(wheel.Tickets) for "proven_minimal". The published-record lookup sits between those two uses. So one quantity is computed in two places, and if someone edits one call the "lower_bound" field and the minimality verdict could drift apart. Depending on how WheelLowerBound is implemented, the second call may also be a real cost.

My plan is to compute the bound once into a const int64_t near the top, alongside the PublishedWheelRecord lookup, and have both the object initializer and the proven_minimal expression read from it. That keeps the two outputs tied to the same number by construction. I could cache the value inside WheelLowerBound or only change the second call site, but either option hides the dependency or leaves duplicate call sites in this function. A local variable states the dependency plainly. I'll move the record lookup up next to it so the inputs come before the object they feed. The fields, their types and the insertion order after the initializer stay as they are. I'll reformat the initializer and shorten the comment.

The comparison between std::ssize, which is signed, and an int64_t bound stays a signed comparison, and I should check whether WheelLowerBound actually returns int64_t. A test should confirm that "lower_bound" and "proven_minimal" come out exactly as before for a wheel at the bound, one above it, and one that fails verification.